The "effectively zero" threshold of 1.0E-30 is written out in many places across the engine. The routing file keeps its own double constant for it, other files have a float constant named `tiny`, and some compare against a bare `1.0E-30F` literal. Nothing ties these together, so they can drift apart, and a reader cannot easily tell that they mean the same thing. I want one shared project-wide definition of this tolerance, in both float and double form, used everywhere in place of the scattered copies. Routing results must not change.

In this routing file, a file-local `constexpr double nearZero = 1.0E-30` sits in the anonymous namespace. It guards several things. In `PowerLaw::discharge` it guards against dividing by a vanishing coefficient `c`. In `firstChange` it decides when the inflow first differs from its initial value. In the secant loop of `solve` it detects degenerate trial points and slopes. In `route` it decides whether `m` is close enough to 1 to take the linear path. Other files express the same idea as a float `tiny` or a raw `1.0E-30F` literal. The need is consolidation: one named tolerance in a shared header, so that every site refers to a single definition.

The other files compare floats against `numerics::nearZero`, so the shared header probably provides a float constant under that name. This file works in double. I will bring in a double companion, `numerics::nearZeroDouble`, with a using-declaration and replace every local use. I could instead reuse the float `nearZero` and let it promote to double. I am not doing that, because 1.0E-30F promoted to double is not exactly 1.0E-30. That would slightly shift every comparison here, against the goal of unchanged results. Keeping a separate double constant keeps these thresholds bit-identical, as long as the header defines it as 1.0E-30. That definition still needs a check when I write or review the header.

The edge cases are the comparisons themselves, and their directions stay exactly as they are. The `m` test stays `<=`. The slope and trial-point tests stay strict `<`. The `c` and inflow-change tests stay strict `>`. Only the name of the constant changes. The other constants in the namespace (`secondsPerHour`, `relativeTolerance`, `smallestTolerance`) are different tolerances and stay local. Removing the local `nearZero` also avoids any confusion with the float `numerics::nearZero` that other files now use. The files that use the float version each need the include and their own switch from `tiny` or literals, and that work goes along with this.

Testing should confirm that behaviour is unchanged. Routing a constant inflow should still give no change point from `firstChange`. An `m` of exactly 1 should still take `routeLinear`. A zero coefficient should still give zero discharge. A regression run over existing routing cases should match the previous outflows exactly. A compile-time check that `nearZeroDouble == 1.0E-30` would also pin down the value.